When the roster preferences file's path holds something other than a regular file, such as a FIFO, a socket, a character device like /dev/null, or a symlink pointing at one, loading and saving the roster can hang, read garbage, or try to set the object aside. A regular file far larger than any real roster gets read whole. Wanted: special files are never opened for reading, never renamed aside, and never written over; the roster starts from the default player. An oversized regular file counts as unreadable and is set aside like other foreign files, and a fresh roster is written in its place.

Right now the roster model treats whatever sits at the roster path as a file to read. If the content is not ours, it renames it to a ".unreadable" name (then ".unreadable-2" and so on) before writing. That works for a regular file. A FIFO blocks the open or the read until a writer shows up. A socket cannot be opened as a file at all. /dev/null, or a symlink to something like /dev/zero, looks readable but gives either nothing or an endless stream. Renaming any of these aside would also move a device node or socket the user put there on purpose. The cause is that nothing checks what kind of object is at the path before reading, and nothing limits how much gets read.

I want one policy for the whole preferences layer, so the check belongs in the shared read path, probably in ApplPreferences, rather than in the roster code. That policy is: follow symlinks, and if the target is not a regular file, treat it as absent and leave it alone on save. For regular files, apply a size bound, ApplPreferences::MaxFileBytes, and treat anything beyond it as unreadable, so the existing set-aside path handles it. I prefer stat-before-open, plus a non-blocking open for FIFOs, over a read timeout. The type check is deterministic, and a timeout would still hang for a while. Save has to skip the set-aside step and the write when the path is special. It also must not leave a temp file next to it.

The tests should pin down both sides. For each special kind, make it if the platform allows, since a device node needs root and should be skipped otherwise. Then check that load yields only the main player, and that after a save the file type is unchanged and the folder holds exactly one entry. For the bound, a sparse file one byte over the limit should be loaded as default, then set aside with its size intact, and a fresh roster written in its place.